When someone pastes an address in a form no resolver reads, the whois query fails or goes nowhere, even though the meaning is plain. Examples are an address with a port, one wrapped in brackets, or a defanged address from a threat report. Such input should be recognised and turned into the plain address. The box should show that address, and the query should run exactly as if it had been typed.

Today DoQuery passes the box text through CleanAddress. It then tries the result as dotted IPv4 and, failing that, parses it as IPv6 with ParseIpv6Address. Whatever comes out goes back into the box through SetAddressText and becomes QueryAddress. Text such as an address followed by a port, a bracketed IPv6 with a port, or a defanged form is neither dotted nor parseable, so it passes through with only the cleaning done and probably fails at the resolver. I want a rescue step, in a new AddressRescue unit, that maps such forms to the address they stand for. It returns an empty string when nothing applies.

I call it only after both normal readings fail. Input that already works is then never rewritten by a heuristic. I give it the original box text rather than the cleaned string, since cleaning might strip the very brackets or markers the rescue needs to recognise. A rescued result may itself be IPv6, so I re-run the dotted check and ParseIpv6Address on it. That way an IPv4-mapped address still lands in the box as dotted text, and canonical IPv6 text still shows, just as it does for typed input. Tests should pin these down: ports on IPv4, bracketed IPv6 with a port, defanged text, a rescued mapped IPv6 showing as dotted, and unrescuable input left exactly as CleanAddress gives it.